Completing a cycle count commits the stock adjustments first and only then sums the variances for the completion announcement. If that total is beyond the decimal range, the call fails, but the count is already completed and stock has already changed. The completion should be refused before anything is committed.

Right now `complete_cycle_count` applies every non-zero variance, marks the count completed, reloads it inside `with_write_transaction`, and returns it once the transaction has committed. The caller in the cycle-counts API then tallies the lines off and the net variance. `checked_add` overflowing throws a validation error at that point, but nothing is undone. The user gets an error while the count stays completed and the stock stays adjusted.

I want the tally to run inside the transaction. I'll give `complete_cycle_count` an optional `std::function` parameter named `before_commit` that it calls with the reloaded count just before returning from the transaction lambda, so a throw from it rolls everything back. It defaults to empty, so other callers keep working, and the header needs `<functional>`. The API moves its loop into a lambda that resets `off` and `total` on every call, in case it runs more than once, and passes it in. A test should show that an overflowing total leaves the count uncompleted and the stock unchanged.